The comb kernel names don't follow one pattern. The narrow counters put the tier before "narrow" (count_comb_span_scalar_narrow), and the range checks are called comb_span_narrow_* even though they only test that samples lie in the narrow range. The names should say what each does and all follow one order, so the tiers are easier to read and match up.

Each tier currently declares three entries. Two of them are misnamed: count_comb_span_scalar_narrow (and its _sse2/_avx2 siblings) puts the tier suffix in the middle, and comb_span_narrow_* does no span counting at all. It only checks that every int16 sample in 3*n lies within COMB_NARROW_LO..COMB_NARROW_HI. I'm renaming them to count_comb_span_narrow_<tier> and comb_in_narrow_range_<tier>, so the tier is always the last part of the name. The new names go in the header, in the scalar definitions, and here in the SIMD template file, where the tail of comb_span_narrow falls back to the scalar narrow counter and comb_span_in_narrow_range falls back to the scalar range check.

At the same time, comb_kernels_for now returns a pointer into a constant per-tier table and comb_kernels goes through simd_kernels, so the renamed symbols also appear in that table. Behaviour should not change. The SSE2 and AVX2 definitions that carry the old names still need a look, because the table will not link until they match. Existing tests that compare each tier against the scalar reference probably just need their calls renamed. They should still pin down that the narrow counter returns -1 when a sample of row[4] falls outside the range, and that the range check rejects any sample outside the bounds in the SIMD steps and in the scalar tail.